Dialog control identifiers are passed around as plain ints throughout the dialog code. Nothing stops a line number, a loop counter or a raw literal (such as the 123 and 124 used to place the water-ion charges) from being handed to SetDlgItemText or SubclassDlgItem where a control id belongs. The cancel button is also referred to by the bare IDCANCEL constant rather than the project's own id naming. We want control ids to be a distinct kind of value that the compiler checks, so that mixing them up with ordinary integers fails to build. The acid/base data dialog, and the other dialogs, should all use it consistently.

In the acid/base constants dialog, the control ids are plain ints. kFieldIds is an int array, EraseAcidBaseDataFields loops over it with an int, and UserInit keeps its English captions in an array of pairs of int and text. LoadAcidBaseDataRecord pairs a record line number with a control id, and both halves are int. That last one is where the confusion can bite: the pair's first member is a one-based index into the fields vector and the second is an id, and swapping them would compile without a murmur.

The project is moving control identifiers to a dedicated ControlId type. The APIs such as SetDlgItemText, GetDlgItemText and SubclassDlgItem probably take that type now, or will soon, so the int-typed tables here need to follow. I declare kFieldIds as ControlId and change the loop variable to match. The captions table becomes pairs of ControlId and text. The line table becomes pairs of int and ControlId, so the line number stays an int and only the id changes type. In the structured bindings, id then carries the right type through to SetDlgItemText. The bounds check that compares the line against fields.size() is not touched.

The cancel button appears in two places: the button binding in BindControls and the "Close" caption. Both switch from IDCANCEL to IDC_CANCEL. IDCANCEL is presumably a plain integer from the platform headers and would not convert to ControlId, so the project needs its own typed constant. I should confirm that IDC_CANCEL has the same underlying value, because the dialog template and the default cancel handling key on that number. BindControlObjects receives braced lists of ids, and its parameter presumably now expects ControlId elements too. That needs a check, but the lists themselves are unchanged except for the cancel entry.

I could instead have left these tables as int and relied on an implicit conversion. That would defeat the point, since the whole value is that an int no longer silently becomes an id. Doing the conversion explicitly, here and in the sibling dialogs, keeps every id declaration typed. The weak acid/base dialog, the electrochemistry dialog and the plot experiment list need the same treatment. There, id arithmetic such as IDC_RDX_EXAMPLE1 + k has to go through a helper, because adding to an id should not be casual. The numeric literals 123 and 124 passed as ids for the raised-text placement get proper names. In this file I see no arithmetic on ids, so only declarations change. The reformatting of the tables is purely alignment.

For edge cases, the order of kFieldIds matters only for erasing, and order does not matter there. In the line table each pair must keep its exact line number: 1 formula, 2 English name, 3 Norwegian name, 6 ion, 7 conjugate, 8 K, 9 temperature. Lines 4 and 5 stay unmapped. I keep the entries identical and only reflow them.

Testing is mostly the compiler. A build where one of these tables still mixes int and id should fail. At runtime, a test should open the dialog in English and check that each captioned control, including the cancel button, shows its text. It should then select a record and check that the seven fields land in the right controls, and that erasing clears all eight fields. The cancel button should still close the dialog.